The source formatting has drifted from the project's formatter output, and files like the extender/user-control source no longer match what the formatter produces. Read-write property registrations in define_members are wrapped inconsistently. Some fit on one long line, and others break mid-argument with the setter lambda hanging under the opening parenthesis. Trivial `default:` cases in switch statements are also split over two lines. This makes reviews noisy, because any touch to these areas reflows unrelated lines. The wanted outcome is to bring these files back in line with the formatter's current style, with no change in behaviour.

Right now Extender::define_members registers read-only properties like "Name" and "Index" on one line. The read-write ones ("Left", "Top", "Width", "Height", "Visible", "Align", "TabIndex", "TabStop", "Tag", "ToolTipText") pass a getter lambda and a setter lambda on the same line as the name. "ToolTipText" is longer than the rest, so it breaks and aligns its setter under the open parenthesis. UserControl::on_message ends its switch with `default:` and `return false;` on separate lines. None of this is wrong, but it differs from the layout the formatter now produces. The mismatch shows up as churn whenever someone runs the formatter on a nearby edit.

The formatter's style is to break after the open parenthesis whenever a call has more than one lambda argument. Each read-write property therefore gets the same shape: `m.property<T>(` on its own line, then the name, getter and setter on one indented continuation line. That applies even to the short ones. It is also why "ToolTipText" ends up as one long continuation line rather than wrapping further. Short case bodies collapse onto the label, so `default: return false;` fits on one line. I'll keep to what the formatter emits and won't hand-tune individual calls. Hand edits would drift again on the next run, and mixing one-line and split forms is exactly the inconsistency I'm removing.

The same pass touches other files: Control's define_members and its switch defaults, Menu's property list and constructor initializer list, and Form's MDICREATESTRUCTA initializer and long `raise` conditions. I should apply the formatter across the tree in one go rather than file by file, so everything settles on one style. The only thing to watch is that no token changes. The lambdas still capture `&c` by reference, setters still move their std::string argument, and the property names and template types stay identical. Each switch keeps the same return values.

Nothing behavioural changes, so there is no new test to write. The check is that the project builds and the existing tests pass unchanged. Ideally CI also gets a formatting check that runs the formatter in dry-run mode and fails on differences. That would pin down that these files stay at the formatter's output and don't drift back.